The frontend can page through HEAD's history, but it has no way to ask whether particular commits belong to that history. To answer that today it would have to fetch pages until it finds each commit, or give up. I want a read-only command, `in_history`, that takes a repository path, a list of full 40-digit commit ids, and an optional `first_parent` flag. It should answer with one yes or no per id, in the order asked. Bad arguments should be refused with the same clear messages the other commands give, before any repository work starts.

Today dispatch knows `open_repo`, `history_page`, `refs`, `repo_status`, `commit_detail`, `diff_file` and the write commands. `history_page` already keeps a walk of HEAD's history between calls in `HistoryPages`, so a membership question fits beside it. On the dispatch side I need a way to decode a list of object ids. I add `id_list` next to `string_list` in `Args`, a `Key<std::vector<git_oid>>` specialisation that carries a maximum, and `run_in_history`. That function decodes `path`, `ids` (at most `kMaxInHistoryIds`, which is 10000) and an optional `first_parent` that defaults to false. The core side still needs `in_history` and a `write_json` for `InHistory`.

I only accept full ids. An abbreviation would need the object database to resolve and could name several objects. Argument decoding is supposed to answer before any command body runs, so I reject anything that is not exactly `GIT_OID_HEXSZ` characters, all hex digits in either case. I check this myself rather than relying on `git_oid_fromstrn`'s return value, because libgit2 leaves its error set when it refuses a string. Once a string has passed my check, the parse cannot fail. The error text follows the pattern of the existing messages: "invalid value: <dumped string>, expected an object id of 40 hexadecimal digits". A list that is too long gets "invalid length: N, expected at most 10000 ids". Wrong types go through `wrong_type`, giving "type must be array" or "type must be string".

Edge cases for the tests:
- a missing `ids` key;
- `ids` given as a string or as null;
- a list of 10001 entries;
- a number among valid ids;
- a non-hex character at the end;
- a short id, and a 41-character id;
- a leading space in place of the first digit, so the length is right but the content is not;
- `first_parent` given as the string "false" or as the number 0;
- a missing `path`, which should be reported as `path` even when `ids` is also wrong. This pins down that keys are decoded in order.

The length check comes before any element is examined. Within the list, the first bad element is reported. Mixed-case ids like kId must pass, which the cases with kId ahead of a bad element or a bad `first_parent` rely on.

`in_history` reads nothing and changes nothing, so `command_reads_only` must list it. The test that enumerates read-only commands gains it. The write list stays as it is, including the checks that unknown and miscased names count as writes.

On the history side, `count_reachable` now returns a bitset of reached graph positions, empty when the whole graph is reached, so membership can be looked up by bit. `Walk::find` looks a commit up without adding a node. The per-repository handling moves into `state_of` and a shared `on_kept` helper. An unborn HEAD, and any id naming no commit in the history, answers false. Commits outside the commit-graph file probably need the extra index that `find` consults. That path deserves its own tests in the history suite, beyond these dispatch tests.